When the PDF check's verdict offers "View report" and the user picks it, the report should be opened by the host's desktop, with the file's associated program. The plug-in should install the host's opener when it initialises and take it away again when it unloads. That way reports open the way the host opens files, and a test harness can watch it happen.

Today the plug-in's initialisation installs the host's file choosers but not an opener for the report. So "View report" depends on whatever opener happens to be set, and no test confirms that the host opens the report. I plan to install the host's associated-program opener next to the choosers in InitialisePlugIn. On unload I will clear it, but only if it is still ours: SetAssociatedProgram returns the previous opener, so I swap in nullptr, and if what comes back is not TheHostAssociatedProgram I put it back. That leaves an opener someone else installed in place. The choosers are handled by comparing first, and I will follow the same idea.

The headless host has to take part. Its UI will record each path given to openWithAssociatedProgram, and it gets a setting that decides whether the opening succeeds. In the fixture, the test sets the opener back to previousOpener, which the comment says is the one the plug-in installed at initialisation, meaning the host's. It checks a 1.4 document with Helvetica and answers "View report" and then OK. It then expects that exactly book.pdf_report.txt in the document folder was opened through the host, and that the fixture's own fake opener opened nothing.